The help-window open benchmark measures only three adversarial RTF shapes: short table rows followed by a long one (top level and nested in a cell), and thousands of character formats between font and colour table changes. It has nothing for deeply nested tables, so a tall table buried several levels deep could slow opening down or bloat memory and nobody would notice. Please cover that shape as well, across a few depths, row counts and cell text sizes. It should face the same 2 s / 300 MB bar and also be written out as a sample file with the others.

The benchmark file builds RTF documents in memory and opens each one in a help window through OpenHelpWindow. Every shape is registered with Iterations(1) in milliseconds, because peak_rss_mb is the process peak and each shape has to run in its own process. The header comment lists the shapes, and main can also write each one to a directory given as argv[2]. Deep nesting is missing from all of this. Nested-table layout is a likely place for cost to grow per level, roughly depth times rows, so I want a case that puts many rows inside a table nested several levels down.

The generator takes a depth, a row count and an optional word count. The innermost table gets `rows` one-cell rows, each marked with \pard\intbl\itap at the full depth and closed by \nestcell plus a {\*\nesttableprops\nestrow} group. Each cell holds "x" and the row index, then `words` copies of " abcdefghij", so the cell text can be scaled. The enclosing levels from depth−1 down to 2 each get one nested cell-and-row. Level 1 closes with \cell\row, and a trailing "end" paragraph follows. I could generalise ShortRowsThenALongOne to take a depth, but its shape is about column count, not height. A separate generator keeps both easy to read. For depth 2 the middle loop does nothing, and the document is simply a nested table inside one outer cell. I still need to check that this comes out as valid RTF. With words at 0 the repeated string is empty, so a cell is just the index.

I am registering the benchmark with three range arguments. The cases are {2,1000,0} and {8,1000,0}, to isolate the cost of depth. {8,4000,0} shows whether cost scales with rows. {2,1000,100} and {8,1000,100} add text to each cell, and {8,10,1000} gives a few very large cells at depth. I also add depth 8 with 1000 rows, no words, to the shapes main writes out as tall-nested-table.rtf, so it can be opened by hand. The header comment needs a mention of the new shape. It sits under the same 2 s and 300 MB requirement, with the same advice to run one shape per process via --benchmark_filter.

What each case must pin down is that the window opens within those limits. The pair that differs only in depth tells me whether nesting multiplies the cost. If it does, the fix probably belongs in the layout code rather than here.